Official notices can be parsed and verified today, but nothing in the project can produce one. Tools and tests need a way to assemble a signed, multi-language official notice from a signing secret and a timestamp, following docs/protocol.md.

Right now the header only offers the consuming side: parseOfficialNotice, and parseOfficialNoticeWithKey for verifying against a supplied public key. The signing-and-serialisation side has no counterpart, so any tool or test that wants a notice probably has to hand-build the JSON and signature, which drifts from what the parser accepts. I want a single producer that sits next to the parsers, so round-trip tests stay honest. That producer is makeOfficialNotice, taking a 32-byte secret, a list of per-language entries and issuedAt.

Each language carries a title and body, so a small OfficialNoticeEntry struct reads better than parallel lists. The function should return an empty string when the secret isn't a valid secp256k1 key or the entry list is empty, rather than emitting something half-built. Tests should build a notice, parse it with parseOfficialNoticeWithKey using the matching public key, and get the right title and body back for each language. A bad secret or no entries should give empty output. The implementation file still needs writing.